BC7 alpha handling currently forces texels of alpha 255 to stay exact even when they sit beside lower alpha. That pins an endpoint at 255, and in mode 7 it fixes both p-bits, which costs the colours precision. Only fully clear texels should be held exact in such blocks. Uniformly opaque blocks must still decode as opaque.

Today the BC7 nearest-entry search (NearestBC7Avx2, declared in this header) takes two texel masks, zero and full. Texels in them may only take palette entries whose exact-channel value is 0 or 255 (4*255 in the scaled palette). The encoder's AlphaExtremes pins one endpoint to 255 whenever any texel is 255, alongside the 0 pin. On soft alpha edges this forces an opaque endpoint. In modes 6 and 7 that means p-bit constraints, and mode 7's p-bits both get fixed, so the colour endpoints lose a bit. I'd rather keep only the zero constraint, which keeps clear texels clear. Full 255 is held only when the whole subset is 255 and the caller asks for it (holdOpaque); the uniform case pins both endpoints, so the block stays opaque.

The full mask therefore goes away entirely. I drop the parameter from the header and the AVX2 definition and remove its lane masks and barFull. Every caller, and probably a scalar twin, needs updating to match. The vector paths must still produce the same bytes as the scalar path. There is a BC3 soft-edge test comparing SIMD levels against scalar; it should be kept alongside the existing byte-equality test.